The keyboard check fails the "Shaker Groove" preset for keyboard spread. That preset is a transposed maraca sample. Nearly all of its rattle sits between 5 and 24 kHz at C4, so an octave or more up most of it is above hearing. It is quiet up there by nature, not because of a level bug, and no other voicing would still sound like a maraca. The check should stop flagging it. Spread problems in every other instrument must still be reported, and the reason for the exception should be written down.

Right now KeyboardProblems reports a spread problem whenever KeepsKeyboardSpread(m.Category) holds and the spread is not within kKeyboardSpreadLimitDb. KeepsKeyboardSpread covers every category that is neither a drum category nor "Bass". A shaker patch that is not in a drum category therefore gets the spread rule. Its high notes fade because the sample's energy rises out of the audible band, and the check treats that as a level fault. The sound is correct, so the fix cannot be to change the patch.

I could exempt a whole category, the way drums and bass are handled. That is too broad here, because the reason applies to one sample, not to a class of instruments. I will add a small table that maps preset names to written reasons, with a helper that returns the reason or nullptr. The spread check runs first, and a spread problem is reported only when no reason is found. Keeping the reason as a string means it is documented next to the exemption and could later appear in reports. The name match is exact, so a renamed preset quietly loses its exemption. That is fine, but a test should catch it. Only the spread rule is skipped. The velocity-127 peak check and any later rules still apply to the shaker.

A test should show that a measurement named "Shaker Groove" with spread over the limit produces no spread problem. A different name with the same numbers should still produce one. The shaker should still be flagged if it peaks above kSingleNotePeakLimitDb. It is probably also worth asserting that every name in the table matches a real preset.